When Run is clicked before the project has ever been built, there is no descriptor in bin. The emulator gets launched anyway and the only feedback is its own complaint that it cannot read the descriptor, which is confusing. Run should instead say in the log that the descriptor file is missing and ask the user to build first. It should not start the emulator at all.

Right now Run_Click checks for a Java tool and then builds the emulator command line. Nothing checks whether project.paths.descriptor() exists, so an unbuilt project still reaches the emulator. I'll put the check at the very top, right after the ActionUnderWay guard and before the toolchain lookup. If QFileInfo says the descriptor is not a regular file, I append one line to the log: the descriptor path followed by "がありません。先にビルドしてください。" Then I return false. I'm testing isFile rather than exists on purpose. A folder at bin/Hello.jam, which another test uses to make the descriptor fail, then counts as missing too. Checking the archive instead seems less direct, since the descriptor is what the emulator complains about.

The guard changes what existing tests need. The roads cases and the window Fixture assume a built project, so they now have to write bin/Hello.jam. The same goes for the "--run" action test elsewhere. For the new roads case, the test should pin down three things. The log must be exactly the earlier text, then the descriptor path, then the message. No runner command is issued. Run_Click returns false.